When someone types a long text into a single-line field, such as a long e-mail address in a sign-up form or a long query in the search bar, the field should scroll while it is being edited so that the end of the text, the characters just typed and the caret after them stay visible inside the field. Today the end can run out of view, so the user cannot see a typo in the domain they are typing. This should work for left-aligned and centred fields and for very long pasted text. A short text should stay where it is drawn now. When editing stops, the tail should be cut with an ellipsis again.

Right now a text field probably lays out its text from the leading edge whether or not it is being edited. When the text is wider than the field, the tail is cut, so while typing the user sees the start of the address and not the part they are typing. The caret, placed after the last character, can end up beyond the field's bounds. That is the wrong way round for editing: the interesting part is the end. The fix belongs in the TextField drawing and caret code. Before touching that, I want tests in the TextField test file that pin the behaviour down from what is actually drawn.

I don't want to assert on some internal scroll offset. I'd rather compare pictures. I render the field at scale 2 with the text ending in "m", delete it, type "w" and render again. Wherever the two renders differ is exactly where the last character is drawn. If they are identical, the end of the text is not on screen at all. A small helper returns the span in points of the columns that differ, using a tolerance of 8 so antialiasing noise does not count. To find the caret I set the tint colour to pure red and look for pixels of that colour with a tighter tolerance of 2. That gives the caret's drawn span without relying on the caret's own reporting.

From those spans the assertions follow. The caret lies within 0 and the field's width. The last character ends no later than half a point past the caret's left edge, and no more than 15 points before it. caretRect().minX() agrees with the drawn caret within half a point, so hit-testing and the keyboard's idea of the caret match the pixels. After resignFirstResponder the field goes back to truncating. Rendering the "w" and "m" versions at rest must then give identical pictures, because the ellipsis hides the last character.

The cases that worry me are these. The plain form field comes first. The search bar's inner field probably has its own insets and icon. A centred field would, if centring were kept for overflowing text, push the end past the right edge. A paste of at least 1500 characters built from a repeated street address exceeds the one-line layout limit: layouts of one line stop after their first thousand characters. So for long text the field has to lay out only the tail while editing, cut on grapheme boundaries so no character is split. I loop over all four with SCOPED_TRACE so a failure names its case.

The opposite risk is that short text starts jumping around. A second test renders "ann@example.com" at rest and while edited. The only difference should be the caret, so the differing span must match caretRect within half a point on both edges. The caret must also sit in the left half of the field, which proves the text was not right-aligned just because it is being edited.

On the implementation side, TextField needs to measure the edited text, probably with a cached width that is reset when the font changes, and offset the drawing and caretRect together while it is first responder. The test file needs cairo, the renderer and SearchBar headers. TextView gets the matching scroll-to-caret behaviour with its own tests. The sign-up and comment-editor screens get end-to-end checks on the smallest phone.